Several GUI test suites that drive the main window against the virtual printer each build the same scaffolding by hand: a temporary program directory, the document, recording prompts, a fresh CMainFrame shown over the library directory, a reset of the simulator state file, and a helper that finds a group.item entry in the function tree and presses it. The copies have drifted slightly, and every new suite has to repeat them. The printer-selector tests should use one shared fixture for starting the program and picking functions. Their checks, including the first-start detection check, should stay the same.

Today AppPrinterSelector owns its own QTemporaryDir, CMorvelanDoc, RecordingPrompts and unique_ptr<CMainFrame>. SetUp writes a fresh printer of the default model into the file named by KORVA_SIM_STATE and then calls start(). start() rebuilds the frame, shows it, and asserts that engine().detectionNeeded is 1. pick() formats "GG.II - ", searches the tree recursively, emits itemPressed only when exactly one entry matches, and returns the current form. The sealing, accessible-send, reading-forms and history suites each have near-identical copies of all of this, and the copies differ in small ways. Some emit itemPressed for every match instead of requiring exactly one. Sealing presses buttons from inside an event loop.

The shared base fixture, test::VirtualPrinterFrame, gives startOn(modifier) to write the state and start the frame, a start() that restarts it, a pick(group, item) that reports whether it found and pressed the entry, and a press helper. I'll derive AppPrinterSelector from it. SetUp keeps its thirdGeneration assertion and calls startOn with freshPrinter. The detection assertion stays right after, in this fixture.

The detection check needs care. The old start() asserted detectionNeeded == 1 on every restart, and the "first form of a start" test relies on that across its loop. The shared start() shouldn't carry that assertion, because other suites don't want it. So in the loop I'll assert it explicitly after each start(). That keeps the test checking that no printer is known yet before the form opens. I considered wrapping start() with an override here. A plain assertion at the call site is clearer, and it fails on the right line inside the SCOPED_TRACE.

The base pick returns a bool rather than a form, because the reading and sealing suites don't want the form back. So I'll add a small formOf(group, item) that returns frame->currentForm() when pick succeeds and nullptr otherwise, and use it at both call sites. The old local pick pressed nothing unless there was exactly one match. Whether the shared pick keeps that strictness is worth a look, since the selector tests rely on a missing or ambiguous entry giving a null form. The includes of RecordingPrompts, StateFile, CLeftView and CMainFrame go away in favour of the fixture's header. The other suites move onto the same base in the same way.

The existing tests already pin down the behaviour. The first form after each fresh start must still have a printerList and know the generation. Every form must still show the printer tabs its part asks for. Both must pass unchanged in expectation, with detectionNeeded still asserted at 1 after each restart.